The comments on the Event record are misleading. The header says the performer's queues carry events, but no performer exists yet. Nothing says that the early, lookahead and performerStamps fields are unused today. The plug-in parameter form of `setting` is also vague. The comments should describe the code as it is now, so readers are not sent looking for code that does not exist.

The file header calls Event the item of the event ring, the event heap and the performer's queues. The Player's performer is not built yet, so that last part points readers at something that is not there. The fields `early`, `lookahead` and `performerStamps` are described as though something fills them. As far as I know nothing sets these three today, but I should check with a search before I write that down. The `setting` comment says "0x8000 + plug-in parameter". Naming the parameter index k makes that encoding clearer.

I am keeping the three fields rather than deleting them. They are kept for the Player's performer, and removing them would mean adding them back later. A single comment above them says they are reserved and unset. The header now names only the ring and the heap. This is a comment-only change, so the layout and behaviour stay the same and no new test is needed.